When a frame arrives behind the auth reply, while the handshake is still finishing, and handling it throws, the outcome differs from the same failure on a live connection. Such a frame should be handled exactly as any later frame. The connect that brought the connection up should stand as a success: it reports its server info, and connected is not followed by a failed state. The new connection should end the way it ends for an unreadable frame, logging "a frame could not be read", dropping the connection, and reconnecting. This matters because one bad early frame should not undo a connect that has already published connected.

Today `activate` publishes `ConnectionState::connected()` and then drains `link->inbox`, the frames that came in after the auth reply while the handshake was finishing. It stops early if `link_` or the generation changes. Each drained frame goes through `deliver`. Later frames on the live connection go through a path that turns a throw during handling into a read failure. These early frames skip that handling, so a throw from them probably escapes through `activate` and into the connect itself. That would let the connect fail, or push the state to failed, after connected has already gone out.

The fix is to route the drained frames through `deliverRead`, the same entry the live path uses. That way a throw is caught the same way and ends this connection with the transport read-failed error. The loop condition already stops draining once `link_` or the generation moves on, so ending the link stops the drain as well. I could wrap the drain in its own try/catch and fail the connect instead, but that is wrong here: the connect has succeeded and published connected, so only the connection should pay. I considered dropping queued frames on a throw and moving on, but that would hide a read failure that ends any other connection. I will also rewrite the comment above the loop to say this.

For the test, I need a frame to sit in the handshake's inbox. I hold the workers and send an auth reply padded with `MusicAssistantClient::inlineReadLength` characters, so it is read on a held worker. I push an "unhandled" event right behind it. A message probe throws `std::bad_alloc` for that event to simulate a failure during handling. Before release, I check that two frames are waiting and that the state is still authenticating. After release, the connect must succeed with serverID "abc". The states must run disconnected, connecting, authenticating, connected, reconnecting(1). The log must contain "a frame could not be read" and "connection lost: " with the read-failed transport error's debug text.

Finally, I restore the auth reply and advance the clock by one second, and check that the reconnect reaches connected. That shows the loop recovers normally afterwards.